When a connection is lost, the reconnect logic always retries the next broker after only the short settle time, and the backoff starts from the bottom every time. A broker or cluster node that accepts the login and then drops the session at once gets hammered. Two clients sharing one client id keep knocking each other off indefinitely, and nobody is told. I want short-lived sessions to back off further each time, and only a session that stayed up to let retries go fast again. A run of such drops should be reported once as a likely takeover by another client.

Today `Lost` moves to the next broker and resets `backoff_` to `settings_.minRetry`. `Subscribed` also resets it. So the attempt after every loss waits only for the library to settle, which the test pins at 100 ms per loss. Nothing records how long the session lasted. A peer that takes the login and drops it right away therefore produces a tight reconnect loop, and a takeover by a second client with the same id looks like ordinary churn.

The fix is to judge each session by its lifetime. `Subscribed` needs the current time so the machine can note when the session came up, which means it takes `now`. `Lost` compares `now` against that point. If the session lived at least `stableSession`, the backoff starts over. Otherwise the backoff keeps growing and a counter of short sessions goes up. When that counter reaches `takeoverSessions`, `Lost` returns the count, and it does so only once per run. That way the caller can log "probably another client with this id" without repeating it every cycle. I would rather put this in the machine than in the adapter, because the machine already owns the backoff and the clock is injected, so it stays testable.

One subtlety: once a takeover is suspected, the other client is also backing off. A session of `stableSession` length may then only mean the other client is waiting out its delay. So after the threshold, a session counts as stable only if it outlasts `max(stableSession, maxRetry * 2)`. A loss while still subscribing never counts as stable. Rotation to the next broker still happens on every loss, and `failoverAttemptTimeout` stays at 10 s. The refusal backoff should still reset when a login is taken.

The test must pin the sequence exactly. The draw returns the top of each range, so the waits are settle plus a doubling delay: 600, 1100, 2100, 4100 and 8100 ms. The brokers alternate between the two nodes. The takeover report of 3 comes on the third short session and nowhere else. A 15 s session is still short once taken over. A 61 s session resets the wait to 600 ms, and the next instant drop does not report again. The fixture's `Connected` helper and the test for a loss before subscriptions are renewed need `Subscribed(now)`, and other callers in the adapter probably do too.